The table of disk-write test cases ("SavedTable", "Borrar", "FirstRun", "AddedWord") is written with designated initializers. These belong to C++20, so the test file probably fails to build, or raises pedantic warnings, on compilers and settings that use an older language standard. The test should build cleanly in those setups too. The four cases must keep the same names, error messages, actions, file names and expected starting contents.

Each entry in `writes` names its fields: `.name`, `.error`, `.act`, `.file`, `.start`. That is C++20 syntax. GCC and Clang accept it as an extension in earlier modes but warn under `-pedantic`, and other compilers reject it outright. So this table is probably the thing that breaks the build whenever the project is compiled below C++20 or with warnings treated as errors. I could raise the required standard or silence the warning, but that changes the build for the whole project to fix one test table. The table only holds data, so the simplest fix is to use plain positional aggregate initialization, which every standard accepts. I'm keeping the struct and the test loop that consumes `writes` as they are.

Positional init only works if each value goes to the right member. C++20 already requires designators to appear in declaration order, so the order the entries use now (name, error, act, file, start) must match the struct. I can list the values in that same order without shuffling anything. The lambdas still convert to the `act` member's type the same way. `old_words + "Nueva\r\n"` is still a `std::string` expression for `start`. The `U"..."` literals still go into `error`. I'll reflow the lines to fit the formatter's width. Every string must stay byte-for-byte the same, including the `\r\n` sequences, the accented "añadir" and the mixed case in "CoChE". The existing retry test already covers all four cases. It should keep passing, and the file should now compile under a pre-C++20 standard with pedantic warnings on.